When the editor opens or saves a translation file, the recovery journal notes what it last saw of that file on disk. This record probably comes from a second pass over the file, so a large file gets read twice. The record can also disagree with the bytes that were actually loaded or written, if the file changes in between. The record should describe exactly the bytes read or written.

Today ReadTranslations and StoreTranslations return only the texts or an error. Editor::Open and Editor::Save then call fileSeen with just the path, so whoever keeps the journal has to produce the FileStamp itself. That FileStamp lives in the journal keeper's header and has an Of(path) taking size, modification time and SHA-1, probably by opening the file again. So the file is read once more, and whatever lies on disk at that moment is what gets stamped. I'll move FileStamp into its own header under file/, forward-declare it here, and give both functions an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The editor then hands the stamp to fileSeen, whose signature has to change too.

On reading, the hash is fed from the read-ahead buffer as it fills, and the times are taken before any bytes are read, so a change during the read shows as a change. The reader stops at the end marker, so I drain the rest of the file, otherwise trailing bytes would escape the hash. Any failed read leaves a default stamp. Tests should pin three things: an open's stamp equals an independent stamp of the file, a failed read yields the default stamp, and a saved stamp matches the written file.